At shutdown the snapset controllers can crash: their control windows are also children of the main window, so the main window may delete them first. The controller then deletes a dangling pointer or calls methods on it. Shutdown should be clean whichever side goes first.

Today ManualSnapSetController keeps its control window as a raw ManualSnapSetControl pointer it considers owned. Its destructor deletes it, and every handler (setRecordingActive, doSnapshot, doScanDocument, snapshotCompleted, endScan, acceptSnapSet, rejectSnapSet) dereferences it unconditionally. TimerSnapSetController has the same pattern. Because the window is also parented to the main window, Qt's child cleanup can destroy it before the controller. The controller then double-deletes it, or a late signal such as a snapshot completion calls into freed memory.

I'll hold the pointer in a QPointer, so it nulls itself when the widget dies. That needs the full class definition in the header, so the forward declaration gives way to including snapsetcontrols.h. I considered just dropping the controller's delete, but the handlers would still dereference a dangling pointer. The destructor deletes m_window.data(), which is a no-op when null. Each use gets a null check, and the page counter is incremented separately so counting continues without a window. A test should delete the window before the controller, fire doSnapshot and snapshotCompleted, then destroy the controller with no crash and a correct m_pageCount.